The CLI tests for `translate --table` cover three table faults: a table that gives no direction, a table that cannot be parsed, and a table file that does not exist. They are split across two tests that check different things. The missing-file case never checks that nothing reaches stdout, and the two faults are bundled into one test with a name that is hard to read. I want all three faults checked the same way: the exit status, a telling part of the error message, and empty output. That way a regression in any one of them shows up clearly.

Today one test feeds a table whose data row says "OSP" in both direction columns. It expects status 1, an error naming "2行目", and empty out. A second test writes a table with an unclosed quote and expects status 1 with "変換ファイル名エラー". It then points at a missing.csv in the same directory and expects status 3 with the file name in err. Neither of those last two cases asserts that r.out is empty. So a fault path that printed partial output and still failed with the right status would pass.

The three cases differ only in the file name, the bytes written (or none), the expected status and the substring expected in err. Everything else is the same: the Cli invocation with "G01 X1\r\n" on stdin and the three expectations. So I'll fold them into one table-driven test over rows of {name, bytes, status, says}. A nullptr for bytes means the file is not written at all. That keeps the missing-file case in the same loop, and its message check still looks for "missing.csv" because the path carries that name. I'm preferring a plain loop with SCOPED_TRACE(row.name) over a parameterized gtest suite. It matches the small scale, and the trace tells me which row failed. Each row gets its own TempDir so leftover files from one row cannot affect another.

The bytes and expected strings stay exactly as they are now, so the coverage of the two parse faults does not move. The only new assertion is empty out for the broken and missing tables. That is the behavior I expect from the CLI. If the missing-file path turns out to print something, the test will show it and the CLI needs a look. The test should pin down, per fault, status 1 versus 3, the message fragment, and no output.